Sending WM_PRINT to a window does little today. With PRF_NONCLIENT set, only the default frame is drawn into the DC. Requests for the client area, for background erasing and for children are ignored. As a result, a form printed into a bitmap comes out as its frame with nothing inside.

WM_PRINT should honour these flags. It should paint the background, the client area and the visible children, each placed at its own position, into the caller's DC. Code that captures a window's contents off-screen, such as printing a form into a TBitmap, depends on this to get a faithful image.

PrintWindow in the default window procedure currently checks PRF_CHECKVISIBLE, draws the frame with PaintDefaultFrame when PRF_NONCLIENT is set, and then discards the other flags with (void) casts. The DC it receives has its origin at the window's top-left corner. The client area and children are never asked to paint, so PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN all have no effect.

I plan to follow the usual Windows pattern. After the frame, I save the DC, offset the viewport to w->client's top-left, and clip to the client size. If PRF_ERASEBKGND is set, I send WM_ERASEBKGND with the DC. If PRF_CLIENT is set, I send WM_PRINTCLIENT with the DC and the flags. If PRF_CHILDREN is set, I walk w->children in reverse so the bottom-most paints first, and skip any child whose handle is gone or which lacks WS_VISIBLE. For each child I save the DC again, offset to the child's rect, clip to its size, and send it WM_PRINT with PRF_NONCLIENT added, so nested children get their frames too. A matching RestoreDC then undoes each offset and clip.

Windows that only know WM_PAINT still need to paint here. So the default WM_PRINTCLIENT handling forwards WM_PAINT with the DC in wParam, and TWinControl::Dispatch needs its own WM_PRINTCLIENT case that builds a WM_PAINT message and runs PaintHandler. Otherwise, VCL controls that override painting would not print.

Any of those sends can destroy the window, so I check W(h) again before each step. I copy the children into a vector first so that changes to the list during painting don't invalidate the loop. Offsetting the viewport rather than translating coordinates by hand keeps painting code unaware that it is printing.

The test should print a borderless form with a lime panel into a TBitmap that starts filled with black. A pixel outside the panel should show the form's erased client colour, and a pixel inside the panel's rectangle should be lime. That pins down both the erase/client step and the child offset. Along with this, the parent-font notification moves from FontChanged to the CM_FONTCHANGED case, and caret-visibility helpers are added for rendering. The existing tests should still pass after those moves.